A crafted lyrics source can pack a huge number of syllables into a tiny span of time, for example hundreds of thousands a millisecond apart or all at the same moment. At the timeline's scale many of them then fall on the same pixel row. Painting currently seems to do work for every such syllable, so the timeline view slows down with the syllable count rather than with its own size. Painting should stay bounded by the view's height, whatever the data looks like, while a normal timeline should still paint every syllable it does today.

Today the paint finds the first visible syllable with the lookup and the one just above the view. It then probably draws every syllable whose start falls between top and top plus height. At 10 ms per pixel, syllables 1 ms apart give about ten per row, and identical start times put all of them on one row. The number of draw calls therefore follows the data, not the view. The existing long-timeline test only checks sparse data, where one syllable per row hides this.

I want the paint loop to draw each pixel row once. After drawing a syllable on a row, it should skip ahead to the first syllable whose start lands on a later row, probably with the same search used for the first visible syllable, rather than stepping one by one. That keeps both the draw count and the skipping cost tied to the view height. Capping the total count instead would cut off real syllables further down the view. Which syllable on a shared row gets drawn still needs deciding; the test does not fix it.

The test builds four timelines: 400000 starts 1 ms apart, 200000 at one moment, three per row, and one per row as a control. Each alternates the x offset. The expected count is the number of distinct rows (timeBeg / 10) holding a start inside the view, plus one for the row above it when such a row exists. A second check keeps the count at no more than height plus two. The one-per-row case makes sure ordinary timelines still draw every syllable. The all-at-once case with top 0 has no row above.